The new profile that fits its output to a target file size has no way to be given that size. The size list only understands picture sizes like width by height. Users should be able to pick or type a size such as "25MB", "9.5" or "1GB", get a clear warning when it is invalid, and have the bitrate estimate follow that size.

Today this file parses the size list only as a picture size: pictureWidth and pictureHeight pull integers out of text like "640x480", and anything non-numeric gives 0. The fit-to-size profile reuses the same list to hold file sizes, so I need a parser that turns the list text into bytes. The dialog's exit check and the request builder's estimateKbps can share it, so one rule decides what counts as valid. Megabytes are taken as 1e6 bytes, as file managers count them. A bare number means megabytes. A "g" or "gb" suffix switches to gigabytes, and "m" or "mb" is simply stripped. Case and surrounding spaces are ignored, and a comma is accepted as the decimal point. I return 0 for none rather than an error, to match the picture parsers.

Edge cases matter. Zero, negative and NaN values must give 0, which is why I test !(value > 0). Absurd inputs are capped: anything over 1e13 bytes gives 0 so the qint64 conversion and the later kbps math stay sane. Along with this, the header needs the declaration, the builder needs to keep the source picture size for this profile, and the dialog needs its "File Size:" caption. Tests should cover "25MB", "25 mb", "9,5", "1GB", "1g", empty text, "abc", "0", "-3" and a huge value.